The property registry keeps its per-object bookkeeping (count, number of paths, first path) in a node-based hash map, so every registered object costs its own allocation and each AddRef, Release, Count and PathOf pays for a general-purpose hash lookup. These are hot, address-keyed lookups, and the document's other address sets are being moved to a leaner shared table, so the registry should follow and behave the same otherwise. Registering a null object is currently accepted, which makes no sense. It should be refused: return false and change nothing.

Today m_objects is a std::unordered_map keyed by const void*. Unregister finds the entry and returns false if it is missing or not counted. Otherwise it clears counted and count. If the entry has a first path, it drops a path and recomputes first through FirstPathOf; either way, it then erases the entry by iterator if paths is zero. AddRef, Release and Count return 0, 0 and -1 for an unknown or uncounted object. PathOf returns null when there is no first path. I want the same behaviour with m_objects as the project's address map, whose interface is pointer-based Find, Erase by key and Clear. I don't pick the sorted-vector CFlatMap the code already has. The registry can hold every object in a document, and an insert or erase there moves all the entries behind it.

The translation is mostly mechanical, with a few traps. Unregister now holds an Entry pointer from Find while it calls FirstPathOf. That is fine only because FirstPathOf is const and never inserts into m_objects. The final erase goes by key instead of iterator, and e must not be touched afterwards. Clear must call the map's Clear. The header comment for Register needs to mention the null case.

A null obj is refused at the very top of Register, before any key is built or anything is entered, so neither m_paths nor m_objects changes. An address-keyed table probably reserves null internally, so letting it in would be wrong anyway. Tests should pin several things down. Register with a null object returns false, and Lookup on that path stays empty. AddRef, Release, Count and PathOf keep their results for unknown objects. After Unregister an object still reachable by another path keeps a PathOf, while one whose last path went is fully forgotten. Clear leaves both maps empty.